From the total-debit panel on the convênios form, there is no way today to open a convênio's statement, only from the period panel. Asking for a statement from that panel should open the statement window for that convênio. It should use the stored period and not ask for a new one.

Right now wireStatement only hooks PainelPeriodo3->onExtrato, which passes a full PeriodDialog::Escolha with a convênio and a period into abreExtrato. abreExtrato builds a modal ExtratoWindow and always calls comecaNoPeriodo(escolha.periodo) before exec. Painel_Total_Debito also needs to open statements, but its callback only knows the convênio name. I will give it a handler that fills an Escolha with just the convenio and sends it through the same abreExtrato. That keeps one place that creates and shows the window, rather than a second copy.

The catch is the period. For this path the period is empty. Forcing comecaNoPeriodo with an invalid period would override whatever the statement reads as the stored period. So I will call it only when escolha.periodo.valido(). The period-panel path should behave as before, probably, as long as its periods are always valid. A test should open a statement from the debit panel for a given convênio. It should check that the window shows that convênio over the stored period. It should also check that the period-panel path still starts at the chosen period.